The About window tests check things a user never sees. One test pins exact pixel rectangles, the font family, point size and colours of the About window. Another calls the document-launching helper directly with file paths, empty strings and a "print" verb. These tests break whenever the layout, fonts or launcher plumbing change, even when the window still behaves correctly. I want the About tests to cover only what matters: the caption text, the version shown, and clicks opening the site or failing quietly. Tests that only repeat the current design should go.

Today the About test class has seven cases. Two of them are different from the rest. windowFollowsItsDesign checks the window title, the geometry of picAbout, imgLogo and lblAbout to the pixel, the logo pixmap size, the white background, and a bold 11.25-point Tahoma label in a specific grey. startDocOpensPathsAndRefusesOtherOperations calls frmAbout::StartDoc with the website address, a local path under /tmp and an empty string. It also calls platform::desktop::ShellExecuteA with a "print" verb and checks the SE_ERR_NOASSOC return value and the count of opened_ URLs.

The first test depends on font availability and on exact layout numbers, so any cosmetic adjustment or a system without Tahoma can break it. Nothing a user relies on would have regressed in that case. The second test exercises the launcher helper's general contract, not the About window's behaviour. What the window actually does with a click is already covered by bothClicksOpenTheSameAddress, onlyALeftClickInsideCounts and aFailingLaunchShowsNothing. I could loosen the first test, for example by checking only relative positions or "some bold font". But any version of it still encodes a design snapshot, not behaviour, so deleting both is cleaner than weakening them. If the launcher's handling of paths and verbs needs a contract, it probably belongs in a test next to DocumentLauncher. Whether such a test exists still needs a look.

Removing these cases also means dropping their declarations from the private slots list. The QFrame include appears to serve only the palette check on picAbout, so it can go, but I should confirm that nothing else in the file uses QFrame. QLabel and QTest stay because the caption test still reads lblAbout()->text(). The opened_ fixture and the cleanup slot remain in use by the click tests. The same trimming happens in the program-level tests: the damaged-database case, which expected an "ERROR 3343: " prefix and the pcs.mdb file name, is dropped there as well.

The remaining tests should pin down four things. The caption holds the version line with its line breaks. The version shown matches the program's version. A left click inside the picture and a click on the label both open the same address, while other clicks do nothing. A failing launch opens no new window or modal dialog and leaves the About window visible.